ObjectLock currently starts and ends a critical section on every build of Python 3.13 or newer, including the ordinary builds that have an interpreter lock. There it does extra work that nothing needs. The lock should do its work only on free-threaded builds and be nothing everywhere else.

ObjectLock wraps PyCriticalSection_Begin and PyCriticalSection_End, and it keeps the PyCriticalSection member, behind a check that PY_VERSION_HEX is at least 0x030D0000. That check is a version test. It says nothing about whether the interpreter lock is present. As a result, a 3.13+ build that has the GIL still compiles in the critical-section calls and stores the section object. The comment admits this by saying the lock "costs nothing" there, but that is an assumption about the runtime, not something the code guarantees. What I actually want to test is whether the build is free-threaded, and Py_GIL_DISABLED is the macro that expresses that. Free-threading only exists from 3.13 on, so once I check that macro, the version test is no longer needed.

I'll switch all three guards to #ifdef Py_GIL_DISABLED: the constructor, the destructor and the member. If they disagree, the build either fails or leaves a section that was begun but never ended. The [[maybe_unused]] attribute on the constructor parameter still covers builds where object goes unused. I'll update the comment so it says the lock is nothing when the interpreter lock exists. A useful check is to build against both a GIL build and a free-threaded build, and confirm that code holding ObjectLock still compiles and runs on each.